The folder-listing helper and the picture encoder sit under the award-lists feature, yet other areas such as sound need them too. Shared file and picture utilities should live where any feature can use them without reaching into the lists feature's internals.

This file includes folder_listing.h from features/lists. In AddPrizePicture it calls EncodePrizePicture to turn the loaded picture into bytes and a format name. On failure it shows a message with the upper-cased format, the target path relative to the program folder, and the encoder error. The sound code also includes the folder listing from the lists feature. That shows the helper is not really list-specific, and the prize-prefixed encoder name ties a general routine to one use. I am moving the header to files/folder_listing.h next to file_errors.h. I am also renaming the encoder to EncodePicture, keeping its signature and failure path. That is cleaner than adding a forwarding header, which would keep the wrong dependency alive.

Every includer has to switch paths: the moved implementation, the sound file, and this one. The build files probably need updating too, and I still need to search for any other callers of EncodePrizePicture. Nothing should change at runtime. A build that still finds the old header or the old name should fail. An existing test that saves a prize picture should still pass, and the failure message text should stay the same.